When the face position mark file is missing from the work directory, loading the preview mask does not fail cleanly. The image decoder prints its own warning on top of our logged error, so the log carries noise from outside our logging. A missing file should give only our own "load face mask file error" message and the face-mask error code. The comments on mark selection and resizing are also hard to follow and should be made clear.

LoadFaceMaskImage builds a path to facemark1.jpg or facemark2.jpg and passes it straight to cv::imread. It chooses facemark2 when the mask is blended after a quarter turn or before a half or no turn. When the file is absent, imread returns an empty Mat and we log through VLOG_ERR and return VIGIL_ERR_FACE_MASK. imread itself may also emit a warning for a path it cannot open, and that is noise outside our logging. I plan to check first that the file exists, using FileExists from text_util.h, and to call imread only when it does. The Mat then stays empty and falls into the existing error branch. Trying to silence OpenCV's log level globally would affect every other caller, so a local existence check is the narrower fix.

One edge case remains. A file that exists but fails to decode still goes through imread and can still trigger a decoder warning. It then reaches the same error path, which is acceptable. The selection logic and the resize rule stay as they are: width x height when rotated, height x width otherwise. I am only tightening the comments to state them plainly, and the header comment gets the same rewording so that it describes the resize rule. A test should pin down that a missing work-directory mark returns VIGIL_ERR_FACE_MASK and leaves out empty. It should also check that each rotateAngle and rotated combination still picks the same mark file.